When an import or export asks the user to pick a template, the template dialog parses the centre XML file again, even though the transfer has already loaded it. With large centre files this makes the run slow. The file should be parsed only once per run.

Right now DialogosQt::ElegirPlantilla builds a TPlantillas, sets Tag, rutaCentro and the language, and shows it modally. In FormActivate the dialog loads rutaCentro into its own doc_. That is a second parse of a file the transfer already holds in memory. I'll add ElegirPlantillaEnDocumento, which takes the loaded ph::DocumentoXml. Both entry points go through one private Elegir that takes a nullable pointer, so the dialog setup exists only once. The dialog gets a centroCargado pointer and a Documento() accessor. It loads doc_ only when no pointer is given, so callers that have nothing loaded keep working the old way.

The pointer must stay valid while the modal dialog is open. It does, because the caller owns the document for the whole call. The interface declaration and the transfer code that calls ElegirPlantillaEnDocumento probably need updating too. Tests should check that both the import dialog (Tag 0) and the export dialog (Tag 2) receive a non-null centroCargado.